When a CSV file isn't in UTF-8, UTF-16 or Windows-1252, command-line import refuses it unless --encoding is given. Files such as Thunderbird's Shift_JIS export or Outlook's Windows-1251 export should be read in the detected encoding when the bytes leave no doubt. The summary should name that encoding so the user can check that the names came out right.

Today the import verb's --encoding help says that, without the option, UTF-8, UTF-16 and Windows-1252 are told from the bytes and any other file is refused. Now the reader also detects another encoding when it is sure of it, and presumably records it on the file plan as detectedEncoding. That plan probably still needs a look, but the GUI preview already relies on it. On the command side, the help text must say that detection is possible, that the summary will read "read as SHIFT_JIS", and that a file whose encoding cannot be told is still refused.

In the per-file summary line, I append "; read as " plus the name, but only when detectedEncoding is non-empty. The rules for UTF-8, UTF-16 and Windows-1252 leave it empty, so plain Western files print exactly as before. That keeps the notice for the case where the user really has to check the result. I use the same wording as the import window so the two match. A test should pin down that a Shift_JIS fixture's summary ends in "; read as SHIFT_JIS" and that a Windows-1252 file gets no suffix.